Pictures whose components are each coded in scans of their own, with sampling factors adding up to more than 10 blocks across all components, are rejected with a bad-scan-header error once the decoder gathers rows from the coefficient store. The standard's 10-block limit applies only to a scan that interleaves components. Such files are valid and should decode, while interleaved scans over the limit should still be refused.

After buffering progressive scans, `decodeProgressiveScans` builds a layout over every component by calling `setUp` with a scan naming all of them. For more than one component, `setUp` adds up h × v over those components and fails with `kBadScanHeader` when the sum exceeds `kMaxBlocksPerMcu`. That check is right for a real scan header but wrong for this combined layout: four components each sampled 4 × 4 need 64 blocks, which is legal when no scan interleaves them. The same layout will gather rows for sequential frames whose components arrive in separate scans, so the problem would spread there too.

I won't raise `kMaxBlocksPerMcu`, because that would weaken validation of scan headers. Instead I'll move the interleaving code into a private `interleave` that takes the block limit as a parameter. `setUp` passes 10; a new `setUpFrame` passes a frame limit of 64. The `blocks` array must grow to 64 to match. A one-component frame still goes through `setUp`'s non-interleaved path, so its geometry stays per-component. The decoder then calls `setUpFrame` in place of `setUp`. Tests should check two things: a frame with a total block count above 10, coded component by component, decodes; and an interleaved scan over 10 blocks still fails with `kBadScanHeader`.